Error messages across the tool are printed ad hoc, each site writing its own "ERROR: …" text to standard error. The format is inconsistent and hard to change in one place. All error reporting, including failures to recreate the results directory and to create the gel or size files, should go through one shared error-printing path. That keeps output uniform and easy to adjust.

In this file, recreateResultsDir and runStep each stream their own message to std::cerr with a hand-written "ERROR: " prefix. That covers three cases: the results directory can't be recreated, the gel file can't be created, and the size file can't be created. Other files do the same. The write-failure handling elsewhere is being reworked around a common printError, so these sites should use it as well and stop hard-coding the prefix. I'll include zeError.h and pass printError just the message body. It takes a string, so I build it with std::string around dbString::c_str(), since concatenating a dbString directly isn't clearly supported.

Control flow must not change. A gel-file failure still only sets d.failed and lets the step continue, as the comment says. A size-file failure still calls zeExit(1). The results-directory failure still returns false. A test should pin down the exact text of each message. It should check that it still names the path in quotes, and that the prefix now comes from printError, probably still "ERROR: ", which needs a look in zeError. It should also confirm the exit and continue behaviour of each failure is unchanged.